When the flat reader reads the same level arc twice between the same two nodes, the model can end up inconsistent: the second arc pushes the first out of the nodes' arc sets. Reading such a file should keep the graph consistent and report the duplicate through the usual ReadYSF() alert, as it does for other ignored input.

The parameterized FlatTable test reads a small flat file and checks the node count, the alert messages, and the type of the f→g arc. It never checks whether the resulting model is internally consistent, so a reader that leaves a stale arc, or one that no longer sits in the nodes' sets, still passes. A file like "level f g" repeated probably does this today: the second arc displaces the first in f's and g's sets, while the first arc may still be referenced elsewhere.

I want the reader to notice the duplicate, keep a single arc, and report "1 duplicate arc read, 0 replaced". The reader change itself is in another file and I still need to check where arcs are inserted there. In this test I add a consistency assertion to every case, so ModelConsistencyFault() must return an empty string, and I add a SameLevelArcTwice case that expects 2 nodes, exactly that alert, and -1 for the arc type. The -1 means FindArc(g, 1) finds no arc of type 1, which fits a level arc rather than a call arc. Putting the consistency check in the shared test body means the existing cases must stay consistent too.